A snapped scan (points snapped to pixel rows) is measurably slower than the plain scan over the same data. On long series that wander back and forth across the same few rows, such as a random walk, the snapped path does the same per-row work again and again, each time it returns to a row it has already visited. Snapped scans should cost about as much as plain ones on such input, with the same results down to the bit, so that choosing snapping does not mean paying a visible performance price on large data sets.

In the snapped branch, row_range() works out, for row r, the range of raw y whose pixel floors to r. It computes the two raw-y candidates a and b from the linear view (y0, dy, pb, ph) and refines each one with tie_bound, using the predicate floor(py) == r. That result depends only on the mapping and on r, since py is monotone in y. Yet it is recomputed on every call. A random walk keeps revisiting a small band of rows, so the tie_bound searches repeat for the same handful of rows.

My plan is a small direct-mapped table owned by Runs: a fixed array indexed by r modulo a power-of-two size, each entry holding r, lo and hi. A hit returns the stored pair and skips the search. A miss computes it as today and stores it. I prefer this to a hash map or an unbounded cache because it is a fixed size, needs no allocation, and its lookup is one modulo and one compare. That matters because this path runs per point. I pick the size by counting instructions: larger slots leave less overhead compared with the plain scan, and 256 looks like a fair trade against the object's size. The array has to be mutable because row_range is probably const.

Edge cases. An empty slot must never match, so the constructor fills every entry's r with quiet NaN, and NaN compares unequal to every r. I do that only when kSnap is true, because the plain path never uses the table. Rows are clamped pixels, possibly very large, so turning r into an integer index needs a bound. I skip caching when |r| exceeds a limit (4e6), which keeps the int64 cast well defined. Negative rows go through int64 and then uint64 before the modulo, which still gives a valid index. The raw_y_ branch sets lo and hi directly and does not use the table.

A test should pin down that snapped scans give output identical to the uncached computation. It should cover rows that collide modulo the table size, negative rows, and rows beyond the limit, so that a stale or colliding entry can never be returned.